Several GUI test suites for the Corvane program each carry their own copies of the same helpers: asking the probe a question, reading the active window's title, and waiting for a window to become active. They also each repeat the two screen sizes they run on, the rule that names those sizes in the test list, and a printer for QSize. The copies can drift apart, and every new suite has to copy them again. The shared pieces should be defined once, so that every suite runs on the same screens under the same names.

Today CorvaneTextsWhole derives from GuiTest and defines Ask, ActiveTitle and WaitForActive itself. Ask forwards to CorvaneProbe().Ask. ActiveTitle takes the third '|' section of the "focus" answer. WaitForActive polls with WaitFor and calls ADD_FAILURE with the focus answer when the title never shows. CorvaneTypedFrequency and CorvaneRefusalTexts define the same functions almost word for word, and CorvaneNotices defines Ask and ActiveTitle. The file also has its own PrintTo(QSize) in the anonymous namespace. Its INSTANTIATE_TEST_SUITE_P spells out 1024x768 and 1600x1000 and a lambda that builds names like "1024x768".

I am moving the screen-size pieces into the shared GuiTest header: an inline PrintTo(QSize) next to the existing one for QString, a kScreenSizes values generator, and a ScreenSizeName function. Each suite then instantiates with those two names. The probe helpers go into a templated base, testsupport::CorvaneWindows<GuiTest>, that the fixture derives from in place of GuiTest. I make it a template over the base, not a second GuiTest subclass, so it can probably sit on top of other fixture bases too. RestoredFromIcon talks to Brevio, not Corvane, so it keeps GuiTest and takes only the screen-size names.

The local PrintTo has to go. Otherwise it would sit beside the header's and make the call ambiguous. Control and ClickAsked stay in this file, and they now call the inherited Ask. The test names must stay exactly "Screens/…/1024x768" and "…/1600x1000", so any filters keep matching. Running the suites, and checking that the failure message still prints the focus answer, pins that down.